Some controllers do not support the preserved-cache list command and answer it with "invalid command". When they do, -GetPreservedCacheList and -DiscardPreservedCache should say that no virtual drive has preserved cache data and exit with 0, not fail. Test setups also need a way to describe such a controller, so this behaviour can be checked end to end alongside the other commands a controller may lack.

The preserved-cache end-to-end test covers a controller that keeps cache for a drive, and a list read that fails with status 0x2d. For 0x2d both -GetPreservedCacheList and -DiscardPreservedCache print the FW-busy failure text and exit with 0x2d. A controller without the command returns STATUS_INVALID_COMMAND (0x02). That status probably goes down the same failure path today, although the controller simply has no list to report. I want the answer to be the ordinary empty-list message, "Adapter 0: No Virtual Drive has Preserved Cache Data.", with exit 0. Discard should also touch nothing. The summary command is also to treat an invalid-command driver-info read as an empty record rather than a failure, and I follow that convention here so a missing command means empty data.

The simulated controller must be able to lack the list, so "preservedCache" joins the allowed values of the model's "lacks" array. That also changes the refusal text listing the allowed values. The command code still needs a look so that only 0x02 is treated as empty, and 0x2d still fails. The new test reuses the preserved model with lacks set to preservedCache, expects one PRESERVED_LIST send with status 0x02 for each command, and for discard expects no further sends.